Under the ADE predictor-corrector overland scheme (ade-pc), the lake example goes wrong at longer time steps. From 15 s steps on, the ring cells north and south of the pond stay perched above the falling pond for the whole run. They hold about 0.40 m of water, or 0.47 m at 30 s steps. The outlet also lets out much less water than plain ADE does. Mass still balances and the run reports success, so the error goes unnoticed. The wanted outcome is that cells standing above a lake drain into it down to the lake's level, as they do under ADE.

Today each direction in route_ade_pc runs a fixed sequence. It saves the first discharge into q_first, computes face fluxes from the predicted depths, averages the two with ade_pc_average, and runs the corrector. After that, limit_lake_outflow applies the lake limits. When the step is long, the predictor takes it whole and drains a cell sitting above the lake far below the lake's level. The discharge computed from those predicted depths then runs back out of the lake, and the mean of the two can point the wrong way, from lake to cell. The lake's limits cut that reversed flow to nothing. The cell loses no water on that step, and the same thing happens on every later step, so it stays above the lake for the rest of the run.

The fix belongs between the averaging and the corrector. At that point depth still holds the depths at the start of the direction, so I can decide each lake face from the current surfaces. I will add a level_lake_inflow pass that runs only when lakes exist. For each lake cell it looks at the up and down neighbours along the sweep direction. It skips a neighbour that belongs to the same kind of lake, that is itself a lake cell or a fixed head, or whose face is diked in this direction. It also skips any neighbour whose surface is not above the lake level or which holds no water. For the rest it works out the most the cell can give. That is the volume that brings cell and lake to one level: above times open area times lake area, over the sum of those areas. If the lake area is unknown it falls back to above times open area. The result is capped by the cell's own water over its unblocked area.

I could clamp the averaged q instead, but the sign is exactly what has gone wrong, so a clamp alone would still leave a reversed face at zero. So a face that already gives between zero and that most amount is left as it is. A face that runs the wrong way takes the first discharge q_first, clipped to the range zero to most. A face that gives too much is cut to most. The direction sign handling needs care. For the up neighbour the face index is the neighbour itself. For the down neighbour it is the lake cell. The toward argument gives the sign of a flow from the lake onto the cell, and the outflow from the cell is minus toward times q times dt.

Olake stages come from olake_stage, with the area taken as the cell count times dx squared. Clake levels come from lake_elev, with the area from lake_area when it is positive. A lake cell belonging to neither lake is skipped. The pass never lets the cell take lake water, and limit_lake_outflow still runs afterwards, so the lake's own bounds hold. I need the face discharge header and the algorithm header for min and max. The file's leading comment should also mention this new rule.

One edge case is a block_frac of one. The open area then falls below the full area only when block_frac is below one. Otherwise it stays the full area, which probably needs a second look. Another is a neighbour that is the boundary, index zero, which is skipped. Whether overdrawing can still happen is left to stop_on_overdrawn_cell.

The test should run the lake example at 15 s and 30 s steps under both ade and ade-pc. It should require status 0 and a mass balance error below 1e-4. It should also require that the total discharge and the final surface volume under ade-pc come within 0.05 of ADE. The test's comment gives the outlet as 83.98 and 71.18 against 164.74, so that check pins the failure down directly.